Our JACK client gets woken by the server every period as long as it is connected, even when no MIDI port of ours is open. The process callback then returns at once, but the wakeup still costs a realtime thread slot and CPU on every cycle for a program that may never open a port. We want the client to get no per-period wakeups while it has no port open. It must still notice ports, clients and server shutdown so device lists stay current. Opening and closing ports must behave as before.

Today `jackPortsBind` installs `process` as the process callback right away, and the client is activated straight after, in `jackAnswers`. So from then on the server calls us every period. `process` reads the atomic `portsOpen` and returns immediately when it is zero. That avoids any work, but the server still schedules the client each cycle, because having a process callback is what puts it in the graph's cycle. The early return hides the cost without removing it.

The fix is to have a process callback only while at least one port is open. JACK only lets a client set its process callback while the client is inactive. So installing or removing it means deactivating, setting it, and activating again. I considered simply leaving the client deactivated while idle. But an inactive client hears no port or client registrations and no shutdown, so our device lists would go stale and we would miss the server going away. So the client stays active and is deactivated only for the moment of the switch. I put that in a small `run(bool on)` that does nothing if the state already matches. Since we only switch when none of our ports is open, deactivating disconnects nothing of ours.

That brief inactive window can still swallow notifications. So `run` reports every switch through a new bind argument, and passes whether reactivation succeeded. On the session side, `onJackRestarted` bumps `session.generation` so the lists are taken anew. If the client would not activate again, it sets `jackGone`, the same as if the server had gone. `jackPortsBind` gains that third parameter and stops installing the callback. `jackAnswers` passes the handler. Any other callers of `jackPortsBind` still need a look.

Because `process` no longer reads `portsOpen`, it can become a plain int guarded by the table lock, like the new `running` flag. Both open paths call `run(true)` before registering the port, and return `OS_MIDI_NODRIVER` if the client will not come back active. If registration then fails, or an output's connect fails and the port is unregistered, a helper drops the callback again when no port is left. The two close paths decrement `portsOpen` and do the same. When the server is already gone, the helper does nothing: there is no live client to deactivate. `jackPortsUnbind` resets `running` along with `portsOpen`. The input open path's connect-failure branch probably reaches the close logic, but I should confirm it ends up idle too.

There are edge cases to weigh. While the first port is being registered, the callback already runs with no ports set; `read` and `serve` should cope with lanes whose port is null, which I believe they already do through the atomic `port` loads. `waitCycles` counts on `cycles` advancing. With no port open nothing advances, which matches the old intent that nothing waits then. Each open of the first port and close of the last now costs a deactivate/activate round trip, which seems acceptable for an open/close path.

A test should pin these down. With no port open, `process` is never installed. After the first open, `cycles` advances, and after the last close it stops. The restart handler fires once per switch with 1 on success, and a failed reactivation marks JACK gone and makes the open return `OS_MIDI_NODRIVER`. A failed register or connect leaves the client idle. A close with `serverGone` makes no JACK calls. Opening a second port while one is open does not trigger another restart.